A damaged or truncated old Tallvik Express dossier converts silently today, because the engine reads past the end of a cut file as zeros. A lost memo comes out empty and nobody is told. The conversion should refuse such a dossier before reading anything. It should tell the user it is damaged and name the first problem, so that data loss does not go unnoticed.

Right now `Convertir` takes a wait cursor, opens the private copy through `OpenSource` and goes straight on to read it, with no structural check first. The engine reads missing bytes at the end of a cut file as zeros, so a truncated dossier looks fine. I want a gate before the read. I open the copy once and close it again, which lets a repair the user allows, or the rebuild of an older format, happen on that copy first. Then I run `databases_.Check` on it. If any problem comes back, I show `kUnreadableInstruction` with the new damaged text, filled with the user's dossier path (not the copy's) and the first problem. The outcome becomes `kOldDossierRefused`, with every problem joined into the message and marked as reported. I do this inside the run and not in the caller, so the form, the batch converter and the tests all get the same refusal.

Opening the copy once more means one extra `Close`. A test that arms `fail_close` before the run would now trip on that close, so that test has to arm its failure from inside the step instead. The batch report should probably also name the refused dossier in French first, since the engine's problem text is English. The driver test should write a dossier marked as damaged and check the refusal and its outcome. It should check that exactly one error was shown, with the expected prefix, and that no step ran. Finally it should check that no target exists and the temp area is empty.